Every invoke request today goes through the background body reader and waits for the main context before it is answered. That is true even for small calls such as named arguments with no body length. Small bodies should be answered at once. Replies must still come back in the order the calls were made.

Right now serve_invoke hands every request body to m_reader.read, and the command runs in the completion callback on the main context. Even a tiny body pays for a thread-pool hop and a return trip to the main context. I want to read small bodies inline with read_whole_stream, using announced_length and a threshold of 256 KiB. A request with no length counts as small, which is why named-argument calls qualify. The catch is ordering. If a large body is still being read, a small call that came later would be answered first. So BodyReader needs to say whether anything is still in flight. I will keep a count that read increments and that the main-context dispatch decrements just before calling done, and only while shared->alive holds. The job needs a back pointer to the reader for that decrement. Both sides run on the main context, so the counter needs no atomics.

The response logic should move into a finish_invoke method so the inline path and the deferred path share it. It has to stay noexcept and keep the same 400, 503 and 500 replies. In the existing test that the main context keeps running while a body trickles in, I will check that idle() is false while the read is pending and true once the result arrives.